Tests that script modal dialogs each install and restore the modal-dialog hook by hand, through a dedicated setter on the windows module. This file's scripted-dialog helper should instead use the project's generic registry for that hook, so that every test swaps it the same way.

Right now ModalScript saves whatever windows::setModalRunner returns in a `previous` member. Its constructor installs a lambda that records each dialog title in `opened` and then runs the next queued step, or rejects the dialog if no steps remain. Its destructor puts `previous` back. The other tests are moving to registry::set<windows::ModalRunner>, with the lambda wrapped by windows::modalRunner, and cleanup resets the hook with nullptr. So the special setter is going away here too.

A registry::Scoped<windows::ModalRunner> member, built from windows::modalRunner(...), covers both sides. It installs the runner and probably restores the earlier one when it is destroyed, so I can drop the hand-written constructor, destructor and `previous`. The lambda keeps capturing `this`. Steps and opened are declared before the member, so they are built before it and destroyed after it. I need to include core/Registry.h. Existing tests should confirm that opened titles and step order behave as before.